A rotated blit with a very large size or radius hangs: it steps through every row of the rotated box even when almost all of them lie off the target. The call should only walk rows that can land on the target, so huge parameters return promptly.

Right now `RotatePixels` runs v from `j.vmin - 2` up to `j.vmax + 2`. For each v it works out the target row `ty = j.y + (v - j.oy)` and skips the row if `ty` falls outside `[0, dstH)` or if `uFirst >= uLast`. With a radius near 1<<30, that is about a billion iterations that do nothing. The fix is to solve the row test for v instead of filtering. The condition ty ≥ 0 becomes v ≥ `j.oy - j.y`, and ty < dstH becomes v < `j.oy - j.y + dstH`. I intersect those bounds with the box range, and the per-row `ty` check is no longer needed. When vFirst ≥ vLast, the loop simply does not run.

The column bounds do not depend on v. So when no column lands on the target, no row does either, and the per-row `continue` can become a `break`. I keep the arithmetic in long long so the offsets cannot overflow at these sizes. The same clamping applies in the other walkers: pixel pairs, circle bands and the lens. A test should call `DDBltRotate` with radius-sized arguments on a small canvas and expect it to return true promptly. Ordinary rotations should keep producing the same pixels.